The date boxes in the Moment dialog and the Timeline's From box only take dates in the exact yyyy-MM-dd mask. A date typed the German way, such as 14.03.1978, cannot be entered. Users should be able to type either ISO or German dates. Anything the box cannot read should leave the date as it was.

Today frmMoment holds dtpDate as a QDateEdit with a fixed "yyyy-MM-dd" display format. frmTimeline does the same for dtpFrom and also sets a calendar popup and turns keyboard tracking off. A QDateEdit is a section-based spin box, so it can't parse a second written form. I want one shared date field in gui/platform/date_field.h that reads both forms. It should keep the setDateRange/setDate/date/dateChanged surface the dialogs already use, so the connects only change class names. For the timeline it needs a calendar button.

In this header I drop the QDateEdit forward declaration and forward-declare DateField inside orvane::gui, then retype dtpDate. The .cpp has to include the new header and stop setting the display format. The timeline header and source need the same swap. The field should probably emit dateChanged only when editing finishes, since the timeline relies on that to avoid re-searching a long span at every keystroke. The GUI test's qobject_cast must target gui::DateField. I'll add a data-driven test that types ISO, German and an unreadable "14/03", tabs away, and checks that the date is 1978-03-14, 1978-03-14, and unchanged.